The capture chains have tests for the indicators, but nothing checks two behaviours that are easy to break. First, the dot-shape capture must write the right tags into the 3-D image for each plate type and view. That means the shutter, the gain, the picture type and the scale. Second, the transmission capture must merge the exposure ladder into a density image only in the cases that call for it. A wrong shutter or scale tag, or a merge that happens when it should not, spoils stored measurements without any visible sign. I want both rules covered by tests that restore any global settings they change.

DotShapeCapture ends by tagging m.ibild3D, and CaptureTags::GetPPI reads the tag back. It returns the PPI, shutter (scs), gain, plate type, the brightness fields, the image type and a colour. How the values are picked depends on the inputs. Built-in plate types take the shutter from D3ShutterTable and add D3GainOffsetTable to the configured D3Gain. A customised type takes its shutter from the custom list and uses the plain gain. Type 6 with a non-zero UCAngle is tagged as an undercut picture (ucimg) rather than shapeimg. A side view, meaning Flap '0', carries the 3-D scale instead of the ordinary one. Nothing pins any of this today, so a table-driven test that covers every branch is the cheapest guard.

I'll build the rows to separate the branches that are easiest to confuse. The rows are type 3 as a plain built-in type, and type 6 with and without an angle. Type 5 with an angle checks that the undercut rule belongs to type 6 only. Type 7 has the list's first entry given a shutter of 17, so the expected shutter and gain (17 and a plain 4) can't match any table value by accident. Type 5 with Flap '0' covers the side view. Every row also checks that gbr comes back as 23 with Brightness3D set to 3. I'm pinning that value as it stands and not deriving it here. The frame is a flat grey 1200 by 1010, which should be large enough for whatever region the chain reads.

The side view is the awkward case because the scale lives in globals, PixelPerInch3D and CurPixelPerInch3D. That is why the test needs Runtime.h. If the test leaves either global changed, later tests fail in confusing ways. So a small local struct saves both globals when it is built and restores them in its destructor, which also covers an ASSERT that returns early. Before the loop I set PixelPerInch3D to 2 * CurPixelPerInch + 100, so the two scales can't coincide. Then an equal result can only mean the right scale was chosen. I compare against plat::RoundInt of the expected scale because the tag stores a 16-bit integer.

For TransmissionCapture the rule is this. Over-exposure (MaxBR) merges the ladder into a density image only on type 4. A stored recipe, meaning CapIndex other than 0, merges on any type, but only if the series really holds frames. I'll drive it through a small lambda. It builds a Rig on a black-to-white gradient, so a merge visibly changes the bytes, and fills the series with SeriesFrom using the steps 4, 5 and 6 and a chosen count. The lambda then sets CapIndex, PlateType and MaxBR, runs the chain and returns m.iBild. The baseline is type 3 with no flags. Type 3 with MaxBR, type 4 without it, and type 12 with recipe 1 but no stored frames must all match the baseline byte for byte. Type 4 with MaxBR, and type 3 with recipe 1 and three frames, must differ. The empty-series case matters most, because merging nothing should leave the frame untouched rather than produce an empty density image.

Comparing with SameBytes and not exact density values keeps the test about when a merge happens, not about the merge arithmetic. That is the behaviour in question, and it won't break if the density formula is tuned later. Separately, the chains also gain a FrameHistogram helper that returns the middle 640 by 480 histogram with its threshold and bright level. These two tests don't exercise it, so it probably needs its own check later.